In the print dialog, the Print, Cancel and Change format buttons and the F1 help key run handlers that can show messages and wait on the user in their own event loops. If the program ends while one of those loops runs, the ending is not handled properly from inside the dialog. These handlers should end cleanly, the same way the program's other windows now do.

Right now DialogoImpresion wires BImprimir, BCancelar and BCambiarFormato straight to their _Click methods. The F1 case in keyPressEvent calls modulo::AbreAyuda directly. Each of these can show a message box or another dialog that spins its own event loop. The program can end during such a loop. I expect that surfaces as an exception, or a state that has to be carried out of the slot. But Qt slots are a poor place for an exception to escape, so the ending has to be caught at the slot boundary. The other windows (WAvisoFrec, Form1, WConfig, the shell opener, the DDE link) are being moved onto fin::Guarda for this reason, so I'm doing the same here. I keep each handler as it is and wrap the call at the connect site, plus the F1 call. That way the _Click methods stay unchanged and this file matches the rest.

Escape goes through BCancelar->click(), so it is covered by the guarded connection and needs no wrapper of its own. Whoever runs this dialog with exec() probably needs to re-raise the ending afterwards, as WAvisoFrec::Muestra and WConfig::Muestra do with fin::RelanzaSiTerminado; I still need to look at that caller. A test should end the program while a message from each button, and from F1, is waiting. It should check that nothing escapes the slot and that the ending reaches whoever called the dialog.